The import-picture dialog shows all of its user-facing text as fixed English. That covers the window title, the form labels ("Picture:", "Portrait:", "Fit:", "Pixel &format:", "&Mipmaps:"), size and mipmap descriptions, the "(the portrait's own)" format suffix, "No preview", and the status lines for a failed import and for the new portrait. None of this passes through Qt's translation system, so a translation file cannot localise the dialog. Every such string should become translatable under one consistent context, matching how the rest of the UI is being prepared for localisation. Behaviour in English must stay exactly the same.

Today the dialog builds every visible string with QStringLiteral. That includes the helpers sizeText and mipmapsText in the anonymous namespace, the window title set in the constructor, the form rows in buildControls, the format-combo suffix, and the two status messages in updatePreview. lupdate never sees QStringLiteral, and at runtime no translator is ever consulted. So even with a .qm file loaded, the dialog would stay English. The rest of the UI is getting the same treatment: the about dialog, main window, portrait window and file commands all move to translate calls with a per-class context.

I'll use QCoreApplication::translate with the context "ImportPictureDialog" rather than tr(). The two helpers are free functions in an anonymous namespace, so tr() isn't available there. Using the same explicit call everywhere in the file means all of the dialog's strings land under one context in the translation file, including the ones built outside member functions. It also matches what the sibling files do. The context string equals the object name the constructor already sets, which keeps it easy to find.

Format strings keep their placeholders, such as "%1 x %2", "%1 - %2 - %3" and "New portrait: %1 - %2 - %3, %4 bytes". A translator then receives the whole sentence and can reorder the arguments, instead of getting fragments to glue together. The chained .arg calls stay as they are. The multi-argument .arg overload used for the picture, portrait and status labels substitutes all of its arguments in a single pass. That matters once a translation reorders markers. mipmapsText keeps its three-way choice between zero, one and many. Switching to Qt's %n plural handling would be better for languages with other plural rules, but it changes the call shape. For now I keep the exact existing English output and leave that as a possible follow-up. The "(the portrait's own)" suffix keeps its leading space inside the translatable text so a translator can drop or move it.

Some strings stay as they are for now. The spin box's special value text "none" remains a QStringLiteral in this pass, which is a little inconsistent next to "no mipmaps" and is worth a second look. Object names like "ImportPictureDialog" must stay literal, because they are identifiers and not display text. Format names come from fsh::formatName and are not mine to translate here. The error message inserted into "This cannot be imported: %1." comes from the import result and gets translated or not wherever it is produced.

The form labels contain mnemonics ("Pixel &format:", "&Mipmaps:"). They still go through addRow, and the buddies are still set through labelForField afterward, so the keyboard shortcuts keep working. Translators will need to preserve an ampersand. The translation source list, probably in the build configuration, needs a look to make sure this file is scanned by lupdate.

For tests, the important thing is that the English output doesn't change when no translator is installed. A test should open the dialog and check that the window title is "Import picture". It should check that the portrait label text still reads as "W x H - format - N mipmaps", with the 0/1/many wording intact, and that the status text shows "New portrait: …, N bytes" on success and "This cannot be imported: …." with "No preview" on failure. Optionally, installing a stub QTranslator for the "ImportPictureDialog" context would confirm that the strings actually route through it.